The atomic-write test does not prove that a save replaces the file. It only checks that the file ends up with the new contents and that no temporary file is left behind. An implementation that truncates the existing file and writes into it in place would pass that test, and that is exactly the failure atomic writing exists to prevent. The test should show that a save produces a new file and leaves the old one untouched. It should also run first in its file, so that it sees the file system as the program finds it at start-up. Setup steps elsewhere in the file should be tidied as well.

Today the atomic-write test writes "first version, long" to doc.mvl and then "short". It asserts that fileBytes gives "short" and that the directory holds only doc.mvl. That proves the contents are replaced in full and that no temporary file is left. It does not prove the bytes went into a new file. If writeFileAtomically truncated the existing file and wrote into it, cleaning up as it went, every check would still pass. That is the regression this test most needs to catch.

I plan to take a hard link to doc.mvl after the first write, named held.mvl, using ::link. This needs unistd.h. A hard link shares the inode, so if the second save writes into the existing file, held.mvl reads "short" too. If the save writes a new file and renames it over the name, held.mvl keeps the earlier bytes. So the assertion is that doc.mvl reads "short" and held.mvl does not. ::link returns 0 on success, so it goes into the ASSERT_TRUE chain negated. That way a failed link stops the test before the second write, instead of producing a misleading result.

I considered comparing inode numbers through stat before and after the save, which the sys/stat.h include would allow. But once the old file is freed its inode number can be reused, so an inode comparison can pass or fail for the wrong reason. The hard link keeps the old inode alive and turns the question into a plain content check, which reads clearly in the test. The directory listing expectation then becomes doc.mvl and held.mvl, still with no temporary file.

Held.mvl stays in the directory for the rest of the test, which goes on to check permissions and symbolic-link behaviour. It is an extra entry with no link to those files, but I still need to look at whether any later step in the test lists the directory or depends on link counts.

I also move this test to the top of the file, ahead of the test for reading regular files, with a comment saying why: it should meet the file system as the program starts. By default googletest runs a file's tests in the order they are defined, so the first write in the process happens here. Probably anything set up lazily on the first write, or state left over by other tests, would otherwise be hidden. The reading test moves unchanged below it. Its FIFO, link, folder and device cases still need to fail without blocking and return an empty result with an error.

In the marker test, the mkpath for the bin directory currently sits in its own ASSERT_TRUE just before AppPaths is built. I fold it into the earlier setup assertion, next to creating precious.sem, so that all the fixture creation happens in one place before removeOtherMarkers runs. The bin directory holds no marker files, so creating it earlier should not change what removeOtherMarkers removes or keeps. The test should still pin down that the shared directory keeps old-name.sem and tessella.sem, that a link's target survives, and that the marker beside the binary is found where it was before.